The student upload route is exercised only over plain HTTP. Nothing checks what happens when the web front end serves TLS, where a large request body arrives in many records rather than one read. A package upload of several hundred kilobytes over TLS must be read in full and stored byte-for-byte as sent, and the test suite should guard this. The browser-like student test client also needs a way to talk to a TLS server that uses a self-signed certificate.

Today StudentClient wraps an HttpClient built from just an address and port, so every student-route test talks plain HTTP. The existing upload tests, such as AnUploadEndsExactlyWhereItsBodyEnds, check that the body is read to its exact end and that the store's PackageBytes match what was sent. None of them cover TLS. Under TLS the server gets the body as a series of decrypted records, and a body-reading loop that assumes one read, or that stops at a record boundary, would truncate the package. Such a bug would never show over plain sockets with small bodies.

I give StudentClient an optional CA certificate and pass it through to HttpClient, which probably already accepts one for TLS verification. Defaulting it to empty keeps every existing call site unchanged. For the server side I use the existing test helpers. WriteSelfSignedCertificate writes a certificate and key for kAddress into the temp dir. StaffOptions takes them as tlsCert and tlsKey, and StartWeb starts the server with those options. This reuses what the staff side already exposes rather than adding a TLS switch only for this test.

The test logs in, then builds a package whose text content is at least 500,000 bytes, made from varied numbers so it does not compress into something trivial. That is far larger than any single TLS record, so it has to span many. The test uploads it and asserts status 201, printing the raw reply on failure. It then asserts that the stored bytes for the returned serial equal the package exactly, which pins both completeness and fidelity.